Several test files read back what programs write, and each does it on its own. Loading a 16-bit BMP shot from disk is pasted into more than one test, and walking a zip archive through the raw unzip calls is done one way in the input-script and frame-recorder tests and another way in the zip writer tests. The tests should share one way to read these files, so that each check states what it expects and leaves the file handling to common helpers. The frame-recorder test should also check that the first recorded frame comes first in the archive.

Right now this test file has a local `read_shot` that slurps a path into a string, wraps it in a `MemoryReader` and calls `read_bmp_565`. The SDL window test repeats the same steps inline. For zip files, the frame-recorder test opens the archive with `unzOpen`, counts entries with `unzGoToFirstFile`/`unzGoToNextFile`, and checks `unzLocateFile` for "00000.bmp". That only proves the name appears somewhere. The zip writer tests carry their own `read_archive`, which pulls out names, bytes, per-entry comments, the method and the global comment. So the same minizip handling lives in two places, written two ways, and tests that only need the file pull in `<unzip.h>` directly.

I plan a shared support header with two helpers. `read_bmp_file(path)` returns a Surface, or null when the file is not a 16-bit BMP. `read_zip_archive(path)` returns a `ZipContents` with an `opened` flag, the global comment, and the entries in archive order. The entries keep everything the writer tests used to read. I am moving the richer writer-test reader here rather than the frame recorder's counting loop, because the writer tests need the bytes and comments and the counting case is easy to build on top. The `opened` flag matters: the old `read_archive` returned an empty list when the open failed, and that looked the same as an archive with no entries. This file can then drop `<unzip.h>` and its anonymous helper, and the SDL test and the zip writer tests switch over too. The implementation file and its build wiring still need adding, linked against the unzip library.

In the frame-recorder test I assert `archive.opened`, then `ASSERT_GE` on the entry count of at least 5. That assertion has to be fatal so that indexing `entries[0]` cannot go out of range. Then I expect the first name to be "00000.bmp". This is stricter than the old check, because it pins down the order and not just that the name is present. The input-script test keeps its width and height checks on the frames it reads back.